The parse engine's in-place shortcuts (planned rules, repetitions, copy, next round) go through a small helper object. Every hook call builds one around the engine, and that object carries a pointer to the engine's plan cache that only `run_planned` ever fills in, so the helper has a half-set-up state. I want the helper to carry no state of its own: the engine, and the plan cache where one is needed, should be passed explicitly. Behaviour must stay exactly the same, including the plan cache's reuse of the last two plans and the epoch-check build.

Today `PlanRun` is a class with two members: `Engine& e`, set by an explicit constructor, and `PlanCache* plans_`, which starts as null and is set only at the top of `run_planned`. Each hook (`parse_planned`, `parse_repeat`, `parse_copy`, `parse_next_round`) builds a temporary `PlanRun(engine)` and calls one method on it. `repeat_in_place`, `copy_in_place` and `next_round_in_place` never touch `plans_`. `current_plan`, `checked_plan` and `plan_of_rules` dereference it, and they are sound only because their callers happen to run after `run_planned` has set it.

That is the flaw. The object has a member that is valid on some call paths and null on others, and nothing in the type says which methods depend on it. A later caller of `current_plan` from a repeat or copy shortcut would dereference null. The object also does no real work: it only bundles a reference that each hook already has. This is the same move I am making in the loop hooks, where the separate stop record and the split between a before-catch and an inside-catch call are being merged into one call, so that fewer pieces of half-built state pass between functions.

I will make every member static and pass dependencies explicitly. Each function except `checked_plan` takes `Engine& e` as its first parameter. The three plan-cache functions take `PlanCache& plans`, as a reference rather than a pointer, since by then the cache must exist. `checked_plan` reads only the cache, so it takes only `plans`. `run_planned` keeps responsibility for creating the cache lazily (`if (!e.plans_) e.plans_ = new PlanCache`) and then binds a local reference that it hands to `current_plan`. I could instead turn these into free functions, but `PlanRun` probably gets its access to the engine's private registers and frames by being a friend of `Engine`. Static members of a friend class keep that access, so keeping the class as a namespace-like holder avoids touching the engine's declaration. Naming the engine parameter `e` keeps every use of the engine in the bodies unchanged.

The edge cases are in the plan cache logic, which must behave identically. When the last plan matches the node and is current for this epoch, it is returned through `checked_plan`. When the previous plan matches, `last` and `prev` swap before the epoch test. Otherwise `prev` takes the old `last`. In every case that does not return through `checked_plan`, `last` is reassigned from `plan_of_rules`. `plan_of_rules` still searches the slots, advances `next` modulo `PlanCache::kSlots`, and marks a plan unplanned past `kMaxCells` or `kMaxRebuilds`. Because `plans` is now a reference, `plans.last = plan_of_rules(e, plans)` writes to the engine's cache exactly as `plans_->last` did. Under `KIV_CODE_EPOCH_CHECK` the assertion in `checked_plan` has to compile with the new parameter.

Nothing else in this file needs reworking beyond updating each call site to pass `e`, or `e, plans`, and rewriting the four hooks to call the statics directly. The `parse_plans_free` hook is unaffected. Header declarations of the hooks keep their signatures, so other callers in the engine should not need to change, though I should confirm that nothing else constructs `PlanRun`.

For testing, the existing parse tests should pass unchanged, since this is a pure restructuring. Beyond those, I want cases that pin down the cache behaviour: a nested rule block that is entered, left and re-entered, so the `last`/`prev` swap is exercised; a rules block modified mid-parse by a paren, so the epoch moves and the plan is rebuilt; and a block longer than the cell limit, so the path that falls back to the general state machine still returns `kFetchGeneral`. The repeat, copy and next-round shortcuts on charsets, characters and text should also be exercised from a parse that is not traced, and a build with the epoch check enabled should be run.